The holiday-import store talks straight to the SQLite C API. It includes the sqlcipher header, prepares and binds statements by hand, reads rows through raw column accessors, and calls sqlite3_last_insert_rowid and sqlite3_changes. Other stores are being moved onto the database's common engine layer, and this one should follow. Then it no longer depends on one engine and no longer repeats bind, step and release code. Recording, forgetting, listing and removing imports must work exactly as they do now. Errors must still be reported to the user through the database.

Right now most methods in the holiday-import store take a sqlite3_stmt from Database::statement, bind values through a local bindText helper or sqlite3_bind_int64, and step the statement. It then calls engineErrorText(handle()) on failure and hands the statement back with releaseStatement. createHolidayImportTables and the private exec run sqlite3_exec directly. tablesExist counts rows in sqlite_master. record reads the new id with sqlite3_last_insert_rowid. removeImport reads sqlite3_changes and also builds two DELETE statements by appending the id to the SQL as a number. The record import, record set and day record stream are moving onto the engine interface. This file still depends on the sqlcipher header, and that dependency is what has to go.

I will route everything through what Database and its engine offer. That means executeAll for the schema statements, hasTable for the existence check, engine()->execute with a QVariantList of parameters (it can also return the changed-row count and the new id), and engine()->query with a per-row callback that gets an EngineRow. The private exec(const char*) becomes run(sql, params, changedRows). It calls execute and, on failure, reports lastErrorText, so every write fails the same way. The cleanup statement that drops imports with no days left is used by both record and forget, so I will keep it in one constant with its comment.

One alternative would be to keep a small PreparedStatement wrapper here, as recordset had. But that keeps the SQLite types in this file, which defeats the aim. Another is to leave the inline id concatenation in removeImport. Binding the id as a parameter is cleaner and matches the delete from holidays before them.

A few details need care. "INSERT OR REPLACE" is SQLite syntax. I will ask the engine for insertOrReplaceSql on holiday_import_days, keyed on mydate, so the claim still moves a day to the newest import. The imports query groups only by i.id; a stricter engine wants every selected column that isn't aggregated in the GROUP BY, so I will add i.source and i.imported_at. The result doesn't change, because both follow from id. removeImport needs the count from the holidays delete, so I will pass &removed as a qint64 and cast it to int on return. The rollback case still returns -1.

Error behaviour shifts slightly. The old loops broke out on the first failed step and still released the statement. With execute there is nothing to release, so an early return 0 or false is enough. Reads report lastErrorText when query returns false and still return what they collected. tablesExist now makes two hasTable calls instead of one count query. That is only correct if hasTable checks tables specifically, which still needs a look.

Tests should cover these points:
- Recording twice with overlapping dates moves the shared days to the second import. An import left with no days disappears from imports().
- forget removes days, drops imports that become empty, and returns true when the tables don't exist.
- datesOf returns the dates in order.
- removeImport returns the number of holidays rows deleted and clears both tables for that id.
- imports() reports the correct day count and parses imported_at back to the same timestamp.